The security parameters dialog does not keep the height of its parameters pane between sessions. The window size comes back, but the splitter between the two panes does not return to the saved position. Users want the split they set to be there the next time the dialog opens.

LoadLayout reads Width and Height and resizes the dialog. Inside the Panel3Height callback it then asks Splitter->sizes() for the current pane sizes and gives the parameters pane the stored height, with the rest going to the first pane. LoadLayout probably runs before the dialog is shown. At that point the splitter probably has no real geometry yet, so the total it gets from sizes() is meaningless. The later layout pass then overrides the sizes that were set, and the saved split is lost.

My fix is to have the Panel3Height read only store the value in paramsPaneHeight_, with -1 meaning nothing is stored. I then apply it in a showEvent override, after calling the base showEvent, using the same calculation: total minus height, floored at 0. I reset the member to -1 afterwards, so later show events do not undo changes the user makes. I also need to declare the override and the member in the header.

A test should resize the dialog, set the parameters pane to a known height, close it, reopen it, and check that both the dialog size and ParamsPanel's height match.